Some cameras report a file's size wrongly, either smaller or larger than the bytes they actually send. Such a download must not pass as a good photo. It should fail with a Russian message that says what went wrong and that the original is still on the camera's card. It must leave no file on disk, and the camera must keep its copy, since that is the only whole one. A wrong-sized file saved and then deleted from the card would lose the shot for good.

The neighbouring test already covers a transfer cut short: no file is left and the camera stays connected. Nothing yet pins down what the gphoto backend does when the size the camera states in the directory item info disagrees with the bytes it delivers. I still need to look at the download path. Probably it trusts the stated size or whatever arrives, so a mismatched file could be written and reported as fine.

I want the check in the backend's download. If fewer bytes arrive than stated, that is the cut-short case and should reuse its handling. If more bytes arrive than the camera said, that needs its own error. Its advice should open with "Камера сообщила размер файла". Both cases must say "остался на карте камеры", and both must remove whatever was written at the target path. EdsDownloadComplete on the failed item should still return 0, and it must not delete the file from the camera. Deciding later in the UI would be too late, because by then the file exists and the card copy may already be gone.

The test runs both directions on one connection, -100 and +100, through a fake-camera hook that misstates sizes. That hook needs adding to the fake camera if it is not there. Each round takes a picture, and the download must return a non-zero error whose BackendAdvice carries the right Russian text. The test then checks that the target file does not exist, that completing the item succeeds, and that the camera's file count equals the number of shots taken, so no copy was dropped.